PDF pages put text extractors' characters in the wrong place or lose them. Each text has a marked-content span with its real characters, plus one invisible "x" stretched across the text. Poppler uses the span. Other readers, such as MuPDF, see only the "x" and lose the words. For turned text, the span ends outside the turned state, so readers place the characters as if unturned. Every text, rotated or not, should give back its real characters at the position of its glyphs in both pdftotext and mutool, so copying and searching work across viewers.

Today `PdfContent::text` opens `/Span <</ActualText …>> BDC` before the `q`, sets the clip, moves and turns the state, fills the white box, and draws the glyph forms. It then writes a single invisible "x" in Helvetica: `3 Tr`, with `Tz` stretching its 500/1000 em advance (`kCarrierAdvance`) over `shaped.width`, at the baseline `shaped.ascent`. It closes with `Q EMC`. The font resource is an unembedded Type1 Helvetica with WinAnsiEncoding. So the only real characters live in ActualText, and a reader that ignores ActualText extracts one "x" per text.

There are two faults. The first is the carrier itself: one Latin letter cannot stand for the text. The second is ordering. The span closes after `Q`, so the graphics state in force where it ends is the unturned one. A reader that places ActualText by that state puts turned texts in the wrong spot. I move the span inside the saved state, right after the white box, and close it as `EMC Q`. Its characters then sit in the moved and turned state that the glyphs use.

I don't want a richer ActualText, or the "x" repeated once per character. Instead the invisible run carries the real characters as two-byte codes, one per code point, in a font that maps them back to Unicode. A text-font writer alongside the UTF-16 helpers does this. `WriteResources` calls `WriteTextFont` in place of its inline Helvetica dictionary. That font probably needs a two-byte encoding, a ToUnicode map, and a uniform advance of one em for every code. I still need to check it. The UTF-8 decoding in `AppendUtf16Hex` moves out into `CodePoints`, `AppendActualText` and `AppendTextCodes`, because both the span and the codes need it.

The geometry follows from the uniform em. With n characters, `Tz` becomes 100 × width / (n × cellHeight), so the run spans exactly the text. The origin moves from the ascent to `cellHeight`: the baseline sits at the bottom of the cells and each em box covers the cells. The text matrix still flips y so the run stays upright in the downward coordinates. This lets an extractor that reads the invisible run place each character on its own slice of the text.

For edge cases, an empty string gives no code points, so I skip the invisible run entirely. The guard also keeps the existing width and height checks, which avoids dividing by zero. Bytes that are not UTF-8 become U+FFFD in both layers. A code point beyond 16 bits keeps its surrogate pair in ActualText, but a single two-byte code cannot hold it, so its invisible code is FFFD. Clipped texts are unchanged, since the clip is still set first inside the `q`. The format description at the top of the writer also needs rewording to point at the new header.

The unit test should check, for each case, that the text operator carries the expected codes: `<0041>`, `<6A199AD8>`, `<FF76FF85>`, `<FFFD>` for the emoji, and `<0061FFFD0062>` for bad UTF-8. ActualText stays as before. The page test should extract with both pdftotext and `mutool draw -F text`. For the demo, MuPDF's substitute font lacks the glyphs of a Japanese-only run and drops those characters. So "標高ｶﾅ" is expected only from poppler, while "Demo 標高" and "12.5" are expected from both.